On POSIX, a loopback connection's wait for readable bytes reports "readable" whenever a signal interrupts the wait. A host program may install a signal handler without SA_RESTART. When it does, a reader that checks a stop flag between short waits can be misled. It gets "ready", goes into a read, and blocks there with no data, past a requested stop. A silent connection should stay not-readable through such interruptions for the whole limit. Bytes that do arrive should still be reported.

Today `Connection::wait_readable` makes one `poll` call for POLLIN with the limit clamped at zero, and returns `ready != 0`. The comment says outright that an interrupted wait counts as ready, because the read that follows will tell. That assumption breaks for callers such as `read_until_stop`, which loop on short waits so they can look at the stop flag. A spurious "ready" sends them into a blocking read. If the peer never writes, that read never returns and the stop is ignored.

The fix is for an EINTR from `poll` to resume the wait with whatever time is left until the original deadline. It should not restart the full limit, because repeated signals would then stretch the wait forever. Real readiness, hangup and genuine errors should still count as readable, so the read reports them. I plan to put this loop in a shared posix helper, `posix::wait_fd_readable`, and have `wait_readable` forward to it. Pipe-backed streams probably want the same behaviour, and readers are being generalised to `os::InStream`, so a single implementation keeps them consistent. The deadline should come from a steady clock, and the remaining time should be rounded up so the wait never comes back early.

The test needs a SIGUSR1 handler installed without SA_RESTART. It sends the signal to the waiting thread with `pthread_kill` every 10 ms for the whole wait, so some signals surely land inside `poll`. With a 600 ms limit, it restores the old handler, then expects "not readable" and a wait of at least 500 ms. Last, it writes one byte and checks that the wait does see it. The test is POSIX-only.